On Linux, starting the app again while a copy is already running does not bring its window forward. The second copy hands its arguments to the running one and exits. On Wayland, and often on X11, the running copy's window then only flashes for attention, or nothing happens at all, and the launcher's busy cursor or spinner keeps going. On GNOME without a tray extension there is no icon, so a closed window cannot be got back. Starting the app from the desktop launcher should raise or reopen the window and end the startup notification. A copy started with "--hidden" should not show the window.

Today GtkPlatform::run claims the single instance with an InstanceMessage that carries only the arguments and the working directory. A later copy that finds a running one just returns 0. In the running copy, deliver_instance_message passes the arguments to the second_instance hook and the open-URLs handler. Any raising goes through focus_window, which calls gtk_window_present with nothing else. On Wayland a compositor only lets a window take focus when it is given an xdg-activation token. On X11 the window manager uses the startup id's time stamp in the same way. The launcher put that token in the second copy's environment, as XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and the copy exits without using it. So the running copy has nothing to present with, and nobody ever calls startup-complete for that id.

The token has to travel with the hand-over. I'll add an activation_token to InstanceMessage and to its JSON ("token"). A message without the field should decode to an empty token. A token that is not a string should be refused. The first copy has to keep its own token as well. GTK reads the startup id when it starts, so I read the variable before the claim for the message. After gtk init I take it out of the environment with g_unsetenv, so the worker child does not inherit a token that is already used up. The copy that hands over also drops it before it returns.

On the running side the token is stored in an activation_token_ member on the main thread. It is queued with on_main before anything the message makes the window do, so a presentation that follows picks it up. A new present_window uses the token. On a Wayland display that is gdk_wayland_display_set_startup_notification_id, otherwise gtk_window_set_startup_id. Then it presents the window and calls gdk_notify_startup_complete_with_id. Both focus_window and show_now go through it. A token that no presentation uses must still end the launcher's notification, or the busy cursor stays. That is end_activation. It does nothing while a show waits for its page, because the show will present with the token. hide_window calls it when it cancels a pending show. show_now calls it when a waited show ends without a focus. run calls it at the end of startup so that a --hidden start ends notification too.

To get the window back without a tray, I treat a message whose arguments are only the program path as a launcher start. In that case I show and focus the window, unless the app is exiting or a visible tray icon already offers a way back. A "--hidden" start has more than one argument and so does not show. End activation is queued after it in every case. The tray host can also pass a token. TrayIcon::create will take a callback that stores it in activation_token_ instead of runtime_dir_, and TrayIcon's side needs to match that.

While I'm in this file, the moved headers change: app_config moves to core, launch_agent to platform/login_item. The direct call to append_log becomes a hooks_.log hook, so the GTK layer no longer includes the worker's log header. The shell sets that hook to append_log.

The test should pin down the hand-over: several later copies, with and without a token and with and without "--hidden", each reach the listener with their arguments, working directory and token intact. A second test should check decoding: a numeric or null token is rejected, and an old message without a token gives an empty one.